The fuzz harness that reads every field of a table folds the double value into an integer sink. A huge or NaN field value then makes the harness itself hit undefined behaviour and report false crashes. Float reads also go unexercised. Both should be fuzzed cleanly.

Inside ReadEverything, the per-field sink sums the string size, GetFieldLong, GetFieldInt and GetFieldDouble, then casts the result to uint32_t. Because one operand is a double, the whole sum becomes a double. A field holding a very large number, or text that parses to NaN or infinity, then produces an out-of-range float-to-integer conversion. That is undefined, and an undefined-behaviour sanitizer would probably flag it in the harness rather than in the library. Clamping or checking the value before the cast would also work, but it is noisier. I would rather keep the integer parts in the uint32_t sink and accumulate the floating results in a separate volatile double, total. Adding NaN or infinity to a double is well defined, and the volatile keeps the calls from being optimised away.

While I am here, I also call GetFieldFloat on every field so the single-precision path gets the same coverage. Its behaviour on odd field types still needs a look. A useful input for the fuzz corpus is a numeric field with an enormous value or unparseable text. It should run without any sanitizer report from the harness.